A database dataset can't be put on the engine-cursor window. If a program binds one and then asks for dstBDE, the grid refuses and stays on the standard window. Asking for that window after binding should work. The stored default should still leave database datasets on the standard window, and binding a different source should reset the choice.

Right now IsDatasetTypeAllowed is static. It allows dstBDE only when there is no dataset or the dataset is a TgrCursorDataSet, so SetDatasetType(dstBDE) on a bound database dataset just returns early. The check can't depend on whether the program actually asked for that window, because a static function has no grid state to look at. So I am making it a const member and giving it a flag, databaseCursorAsked_. SetDatasetType sets the flag when the value is dstBDE and the dataset offers an engine cursor (OffersEngineCursor, from DBGridLdbCursor.h). If the check still fails, the flag goes back to its old value. SetDataSource clears the flag when the source changes, so the next source has to ask again.

The rule itself lives in IsDatasetTypeAllowed and not only in SetDatasetType, because CheckGridModeForDataset and other callers probably rely on it too. The existing test calls the function through the class name. It now needs to call it on the grid, and its expectations should stay the same: with the flag unset, dstBDE on a plain table is still refused.